When creating an IPC endpoint fails because no path can be formed for it, the error only says "no place for the endpoint". It should say why: a failed private folder, a name containing "/", or a path too long for a socket address.

Today IpcEndpoint::Create reports one message whenever IpcPathOf returns an empty path, whatever the cause. That gives a caller no way to tell a bad name from an overlong one or from a folder that could not be set up. I keep the "no place for the endpoint" prefix and add a reason after a colon. I check IpcFolderFault first, because when the folder is broken nothing else matters. Next comes a name holding "/". Anything left over must be the length limit, and I put the folder path into that message. The limit is computed from sockaddr_un's sun_path minus one rather than hard-coded, so the text tracks the platform.

In the existing test for the private folder I call Create with "a/b" and with a 200-character name, passing a null handler. Each call must return null, and the error must contain the matching phrase. On this system that phrase includes "107 bytes".